When a Windows path with a drive letter is mapped into the sandbox, enough ".." segments climb out of that drive's folder, to the sandbox root or into another drive's folder. On Windows, ".." at a drive root stays there, so the mapping should keep every drive-letter path inside its own drive folder.

Today `Host::MapPath` turns a drive path such as "C:\x" into the relative string "C//x" and passes the whole thing through `NormalParts`. That makes the drive letter an ordinary path part. A path like "C:/../D/y" probably normalises to "D/y", and "C:/.." probably to the bare root. Windows treats ".." at a drive root as the root itself, so the mapping disagrees with what a plug-in would see on a real machine. Paths that already start with the sandbox root, and all other paths, are mapped the same way as before.

My fix is to append the upper-cased drive letter straight onto `mapped` before normalising, and to normalise only the part after the colon. ".." can then never consume the drive folder. I am not adding a separate clamp after normalising, because this keeps a single pass. Tests should check that "C:\..\x" and "c:/a/../../x" map to root + "/C/x". "C:" alone should map to root + "/C". A root-prefixed path should map as before.